Two spawn paths in SafeRun each set up the child's signal state on their own: the Start spawn and the Simple runner. Both give the child default SIGPIPE handling and an empty signal mask, because the tool itself may ignore SIGPIPE. The copies can drift apart. Every child the tool launches should get the same signal state, and it should be defined in one place.

Right now `spawn` in the Start code builds two sigsets inline: one holding only SIGPIPE, passed to `posix_spawnattr_setsigdefault`, and an empty one passed to `posix_spawnattr_setsigmask`. It then sets `POSIX_SPAWN_SETSIGDEF | POSIX_SPAWN_SETSIGMASK`. The `run` function in Simple repeats the same eight lines, including the comment. Since the tool may ignore SIGPIPE and ignored dispositions survive exec, leaving this out on either path would pass that state to the child. That is a quiet behaviour difference, so I want one definition that both paths call. Start is already the lower-level spawning module, so I'll give it a function that takes the `posix_spawnattr_t` and fills in the signal part. I'll declare it in the Start header, which then needs `<spawn.h>` for the attribute type, and have Simple include that header and call it with the `Start::` qualifier.

I'm keeping the helper limited to signal attributes. It sets the flags outright rather than OR-ing them in, so any other spawn flag set earlier would be overwritten. That has to stay in mind if either caller ever adds flags, and both call sites still need a look for that. Simple's `ScopedSignal` for SIGCHLD belongs to the parent, not the child's attributes, so it stays where it is. For a test, I'd run a child through each path while the parent ignores SIGPIPE and blocks some signal, then check that the child sees SIGPIPE at its default and an empty mask.